Whether kobalt stops after refusing a batch depends on the first letter of the message text. Only a message that starts with 'F' ends the run, so the check that a destination is the same file as its source may print its complaint and carry on. Every refusal, such as an unmatched input pattern, an output that is also a source, or two outputs with the same name, should always end the run with the error status, whatever class its message has.

Right now plan_batch mixes two ways of stopping. The local refuse helper calls report_error and then throws ProcessExit{STATUS_ERROR} itself, so those refusals always end the run. The same-file check calls report_message(MSG_CIPIT) directly, and that ends the run only if the text starts with 'F'. If MSG_CIPIT ever changes class, the planner would go on and hand back a plan whose destination is its own source. The same pattern appears elsewhere, in the command-line parser and in report_failure. So I want a shared, [[noreturn]] way to print a message and stop with STATUS_ERROR, next to report_message, plus stop_run for the break case where the reason is already printed.

Once that exists, refuse has no job left, and I will drop it instead of keeping a second way of throwing. One detail moves: refuse ran printable_name over every detail, including the strerror text. I will apply printable_name only to the destination names, since those come from the user and may hold control characters. The strerror text is passed through as it is. Tests should check three things. A destination equal to its source stops the run with status 1 whatever class the message has. Clashing outputs and outputs that are also sources stop the run and print control characters as '?'. An input pattern that matches nothing reports the errno text, falling back to ENOENT.